The test sources do not match the layout our auto-formatter produces, so running the formatter keeps rewriting them and mixes noise into unrelated changes. The table initializers and the long split string literals should be brought into the formatter's layout with no change in behaviour.

In the SameFileByPathLinkOrInode test, the cases table lists one brace-initialized entry per line. The formatter packs short aggregate initializers into aligned columns instead, so it keeps wanting to reflow this table. I'll let it lay the table out two entries per row with column padding. All eight cases keep their paths, their order and their expected `same` flag, so SameFile is checked exactly as before.

The same formatting pass touches other test files. There, adjacent string literals that were split only to end a hex escape, such as "\xF6" "ffnet", get broken onto separate lines. The byte table gets aligned too. The concatenated strings must stay byte-identical, because breaking "\xF6" from "ffnet" is what keeps the escape from swallowing the following hex digits. No test logic should change, and the existing tests should pass as they are.